With a long job list, saving the list freezes the window's thread. Each save hands entries over one by one, and with about 20,000 entries a save takes 0.6 to 2.4 s under Wine, repeated every interval. Saving should never use more than about a tenth of that thread's time, however long the list.

Today JobListStore arms its timer with the fixed kWriteIntervalMs. The first change after a quiet interval is written at once, and later changes are written together when the interval ends. Writing walks the window's list on the creating thread, about 35 microseconds per entry. So during a run that keeps changing the list, a large list means a multi-second write every fixed interval, and the UI barely gets the thread. Moving the write to another thread does not help much, because the entries come from the window's list on this thread anyway. Instead I let the interval follow the cost.

I rename the body to WriteList and make Write time it with GetTickCount. The interval becomes max(kWriteIntervalMs, cost × 9), so a write plus the wait after it keeps writing to one part in ten. Unsigned subtraction copes with tick wraparound. The floor keeps small lists as they are, and the interval shrinks again when writes get cheap. StartInterval has to use the stored intervalMs_. If the timer is running, I re-arm it right away, since SetTimer with the same id replaces it. A test should use a slow entries source and check that the interval grows to about nine times the cost and falls back to the floor afterwards.